The "edit the parts picture in another program" action lives entirely inside the parts window class. It reaches straight into that window's store, the picture file in use, the settings, and its status label. So the rule it follows cannot be used or tested without building the whole parts window.

That rule is: offer to save unsaved parts first, save first when there is no picture yet, then open the file in the chosen program or the system default. It should work on its own, given only what it needs. The behaviour and messages the user sees should stay the same.

Today `TPartsForm::ExternalEdit1Click` does everything itself. If `FStore.IsPartsModified()`, it asks with a Yes/No/Cancel `AskConfirm`. Yes runs `SavePartsPicture()` and stops if that fails, No goes on, and anything else stops. If `FPictureInUse` is still empty, it saves first. Exceptions go to `ShowError`. It then takes the absolute path and reads the program from `FModels.Settings.PartsEditor()`. With no program set, it uses `QDesktopServices::openUrl`; otherwise it uses `QProcess::startDetached`. Failures are written straight into `StatusText`. Because of this the file pulls in `Parts.h`, `Settings.h` and `QLabel`, and nothing can exercise the logic apart from the form.

I'll move it into a free function. It takes a parent widget for the dialogs, the `TPartsStore` read-only, the editor string, a save callback and a callback that returns the picture in use. The picture has to come from a callback rather than a plain string, because saving changes which file is in use. The empty check and the path must read it after `save()` has run, not before. I won't have the function write to a label. It returns the status message instead, empty on success, on cancel and on a failed save, since the error dialog has already been shown there. The form's slot then becomes a thin wrapper that sets `StatusText` only when the message is not empty. I'm not passing the form itself, because that would keep the dependency I'm trying to remove. This matches the same loosening I'm doing in `TFileReload`, which is getting a plain view struct instead of the two form types.

The existing test `ExternalEditorGetsThePictureAfterTheSaveQuestion` should still pass unchanged. It checks that the editor receives the absolute path only after the save question, and the script log size. I'll also pin down that the chosen program survives a restart, via `Settings().PartsEditor()`.